Users of the Studio can only save a command log; they cannot save what they did in a dialog as a session script that replays it. Every click, check, selection, drag, page change, OK and Cancel in the dialog window goes straight to the dialog and leaves no trace. I want each of these actions written down, as the line a script command of the same name would produce, so that a session can be saved and replayed. The dialog window should also offer Help, reachable with F1, beside its own buttons, for the dialog being run.

Today the dialog window passes each user action straight to the dialog object. Text edits and file browsing call UserTypeText, checkboxes call UserCheck, radios call UserRadio, combos call UserCombo, and buttons call UserClick. VariableList calls UserSelect, UserDblClick, UserDrag and UserContext on its owner. ShowTab calls UserShowPage, PressOk calls OnOK, and PressCancel calls OnCancel. When the window closes without the dialog having ended, StudioDriver::Run calls dlg.OnCancel. None of these paths touches the StudioSession, so it has nothing to record. That is the whole cause: the session can only write down what passes through it.

The session now has an entry point per action: Text, Check, Radio, Combo, Select, Click, DblClick, Drag, Context, ShowPage, Ok and Cancel. Each takes the dialog and forwards to the same dialog method, then records a script line (Text and Select through Update, the rest through Add). So I replace every direct dialog call in this file with the matching session call. I could add a recording hook inside Act instead, but Act only sees an opaque function and cannot know which command or arguments to write. Going through the session also keeps one code path shared with script playback, so the GUI and a replayed script drive the dialog the same way. DialogWindow already holds m_session. VariableList holds only the window, its owner and its id, so it reaches the session through a new DialogWindow::Session accessor. It still passes m_owner as the dialog, since the list may belong to a page rather than the top dialog.

There are a few edge cases. The session calls the dialog first and records afterwards. A refused action that throws std::invalid_argument is therefore caught by Act, or by ShowTab's own catch, and is not written down, which is what I want. Ok records "ok" even when OnOK returns false. That is probably right, because replay should hit the same refusal. PressOk keeps its own refused test, !Ok && !IsEnded. The closing path in StudioDriver::Run must also go through m_session.Cancel. Otherwise a window closed with the title bar would leave the script without a "cancel", and a replay would hang inside the dialog. The checkbox now passes a bool, and the session turns it into 1 or 0. For text and selection the session probably updates the last line rather than adding a new one. That keeps typing character by character from flooding the script, and it needs no work here.

For Help, the button bar currently holds only m_main.buttonRow, which BuildPage rebuilds whenever pages change. A help button placed inside it would be destroyed. So I wrap the row in a horizontal layout and put the help button on the left, outside the row. The row gets stretch 1 so the dialog's own buttons keep their place. The help topic comes from the dialog's data string, GetstrDialog. GetData can be null, so I guard it and pass 0. The button helper comes from Studio/HelpWindow.h, and I expect it to bind F1.

Other code has to follow. MainWindow::Choose should route menu commands through the session so "menu" lines come before the dialog's steps. File loads and settings should be recorded too. A "Save Session Script" action is needed, and the DialogWindow header comment should describe the new routing.

Tests should pin down several things. Each widget action yields exactly one script line with the right ids and values. A thrown refusal adds nothing. A refused OK still records "ok". Closing the window without ending the dialog records "cancel". The help button survives a page switch that rebuilds the button row.